The JSON reader has no test showing that broken input always fails in a controlled way. Malformed or truncated text from a client has to be either parsed or rejected with the reader's own Error. It must never crash, read past the end of the text, or throw some other exception. A test should cover this across a realistic document.

The reader's tests cover deep nesting and array texts, but nothing feeds it text that ends partway through a token. I want one rich document that uses every lenient feature the reader accepts: single-quoted strings, unquoted and $-prefixed keys, uppercase TRUE, a negative exponent, \u escapes including a surrogate pair, raw UTF-8 in a key, a date-like string, empty containers and an escaped quote. The test first asserts that the whole document parses. Then it cuts it at every length from 1 up to one short of full. Each cut ends inside a string, escape, literal, number or container, so each must throw Error.

Not every byte flip makes the text invalid. For the mutated copies (one byte XORed with 0x20 per position) I accept either outcome and only catch Error. Any other exception escapes and fails the test. A crash or overread shows up under a sanitizer, which is probably how this should be run.